Drawing a preview frame still changes the editor: it settles the camera row, reads the shapes it was asked to reload and raises message boxes while the paint is in progress. The headless view works around this by counting the repaints requested during its own work and subtracting them. I want the operation that causes a frame to decide it completely, and drawing to only show that decision. Messages should appear once the frame is drawn. Redrawing the same frame should read nothing again, and varnisk-cli's render should still produce one whole frame.

At present HeadlessView takes a `repaints` callback, and openNow and drawFrame each wrap their work in a CountRepaints guard. The guard adds any repaints requested during that work to inFrames_, because renderFrame runs editor logic that can ask for another frame. The window's ViewControl has the same problem from its side. It keeps a painting_ flag so that a message box raised inside a paint does not start a nested paint, and it runs the render through editor_.dispatch. All of this exists because drawing mutates the editor.

The fix is to split planning from drawing. The editor keeps a plan in editor.frame, which has a number, and planFrameNow fills it in as part of the running operation. drawFrame takes a const Editor, draws that plan, and returns FrameMessages, which the host shows afterwards. With that in place the headless view no longer needs a repaint counter, so I can drop it from the constructor. Instead it remembers the plan number it last drew in drawnPlan_, and frameWaiting() reports whether the view is open and a newer plan exists. render() has to open the view first and then call planFrameNow, because a CLI render comes from no operation that would have planned a frame. After drawing it shows what the frame said on editor_.ui. When the destructor releases the scene it should also clear editor_.viewOpen, as ViewControl::release does. Callers that passed the repaint function need updating.

Tests should check two things. First, planning a frame reduces a Dir. field such as 37 to its row. Second, drawing the plan leaves the editor's dump unchanged, and drawing the same plan a second time reads no shape again.